The test ten_timeouts_report_link_loss_once can still fail on a loaded machine. During the good poll, a scope block arriving slowly is requested again, and the reads after that never line up with a block, so the pass fails. The good pass should succeed reliably however slow the machine is.

Today the test opens up the limits for the good poll by setting function_empty_read_limit and scope_attempt_limit both to 100000, and it assumes any answered pass ends at once. That holds for the function read. It does not hold for the scope attempt. A scope attempt probably accepts its block only when the whole half megabyte arrives in one read. On a slow machine the block can still be arriving when the attempt ends. The next attempt then asks for the block again, the stream drifts out of alignment, and no later read matches a block. Adding more attempts does not help, because each one is as short as before.

So I make each attempt longer instead of adding more of them. I set scope_attempt_wait_ms to 1000 and bring scope_attempt_limit down to 20. That still leaves plenty of time overall, and a block gets a real chance to land whole before anything asks for it again. After the poll, the tight settings have to come back, including scope_attempt_wait_ms at 100 next to the limit of 2, so the tenth time-out still trips quickly. I also update the comment to explain why the wait matters.